The book can now be opened on a shared PostgreSQL server, but errors only describe files. When two PCs reorder entries at once, one reorder can fail outright instead of quietly running again. A dropped server connection also gives no clear message. Errors need to say which server failed, whether a clash can be retried, and whether the connection was lost.

Today ComErrorFacts describes a failure only in terms of a file. It holds the path, a FileFault, what table or column is missing, and the failed statement. That was enough while every book was a SQLite file. Now that CConnection can open a server URI, the facts need more. I add the server the connection works on (left empty for a file), the server's five-character SQLSTATE, and a connectionLost flag. Explain can then tell the household that the ledger server is unreachable and name it, instead of talking about a file.

For concurrent reorders, StoreEntryOrder will run in a serializable transaction and retry on a clash. Callers should not test raw codes everywhere, so I add one inline predicate, IsSerializationFailure, next to the struct. It treats "40001" (serialization failure) and "40P01" (deadlock) as a lost clash that can be run again. For a SQLite book the state stays empty, so the predicate is false and nothing is retried. The code that builds the facts on the engine side still has to fill in these new fields. Tests should check that only those two states count as retryable, and that an empty state does not.